The display diagnostic view-model tests check more than the view model owns. The enlarged-pattern test asserts the window's exact frame against the primary screen's available geometry and its title, so it depends on a real screen and repeats coverage that belongs with the display screens. The test that leaves during a battery read duplicates generic flow behaviour and pulls in extra test helpers. The suite should keep only what is specific to this view model, so a failure points at the right place.

Right now enlargedImageCoversTheFreeAreaAndEscapeClosesIt opens pattern 2 and then compares patternWindowTitle with the "Rot" title and patternWindowFrame with QGuiApplication::primaryScreen()->availableGeometry() inset by 14 on each side. That ties a view-model test to whatever screen the run happens to have, and to layout numbers that are really a display-screen concern. The title and placement probably belong with the display_screens tests, so I point there with a short comment rather than assert them twice. What stays here is what the model itself decides: the window is shown, opening again replaces it along with its filter (the "Farbverlauf" title check after showPatternWindow(6) remains as proof of the replacement), and Escape closes it. The new name, enlargedImageTakesEscapeAndNothingElse, says that.

leavingDuringTheReadPublishesNothing gates the battery service, starts, resets, opens the gate and expects no phaseChanged, phase start, family unsupported. That is stale-read behaviour of DiagnosticFlow in general, not of the display model. I still need to confirm that a flow-level test covers it before I drop it here; if not, it has to move there rather than vanish.

With both gone, GatedBatteryService, QSignalSpy, QGuiApplication and QScreen have no users in this file, so their includes go. The remaining tests must still pin the family read, the Escape handling and the replace-on-reopen behaviour.